The About box gives the version and the licence, but it does not say when this release came out. The main window's version line already gives the release date, with the month named in the interface language. The About box should give the same date, in English or German to match the interface, so the two places agree.

CreateAboutDialog adds a version line, built with FillArgs on Tr(Caption::AboutVersion), and then the licence line. Nothing in it gives the date. The date lives only in CMainDlg's VersionLine. That function formats it from file-local constants with QLocale, QDate and the ReleaseDateFormat pattern. I could copy that formatting into the About dialog, but then the date would sit in two places and could drift apart. So I move it into one shared ReleaseDateText(bool german) in a new ReleaseDate header. VersionLine calls it, and the About dialog calls it with IsGerman().

The About box gets a new line called "releaseLine", placed between the version line and the licence line. Its text comes from a new Caption::AboutReleased with %1 standing for the date. That caption needs English and German text in the texts table. A test should open the About box in both languages and check that the release line reads exactly what ReleaseDateText gives for that language. It should also check that the main window's version line still shows the same date.